The event loop's C callbacks into sd-event are uneven. Some do their work inline. The interrupt handler is a lambda that finds its loop through the event source. None of them is marked noexcept, so nothing guarantees that an exception cannot unwind through sd-event.

The log backlog path also has two gaps. If enabling the watch on standard output fails, the failure is ignored and queued lines sit until shutdown. And while the output is being released, a new line can still try to enable the source that is being torn down.

All callbacks should be noexcept, and the log path should cope with both cases. The header comment also wrongly says the connection is closed on exit.

Today each sd-event callback in EventLoop is a plain static function. on_bus_ready and on_bus_timeout cast the userdata and call process_bus. on_bus_prepare pulls the loop out of userdata and then does all the work itself: setting io events, the timer's time and its enabled state, with a bus_failed call and an early return after each step. on_exit flushes the bus. The SIGINT handler is a captureless lambda passed with nullptr userdata that reaches the event through sd_event_source_get_event. None of these is noexcept, so if anything they call throws, the exception would try to unwind through C frames in sd-event. I want that ruled out by the signature, so the terminate happens at a clear boundary and not somewhere inside libsystemd.

I'll give every callback the same shape. It is static, noexcept, takes userdata as this, and forwards to a member function. The interrupt handler becomes on_interrupt with this as userdata and exits event_ directly. The prepare logic moves into prepare_bus, where bus_failed returns void, so the first two failure checks each collapse to a single return of bus_failed. The exit work moves into flush_bus. I could have simply added noexcept to the existing bodies, but splitting them keeps the C glue trivial and puts the real logic in ordinary members that can touch bus_io_ and bus_timer_ without a loop-> prefix. Separately, the comment above attach claims the sources "flush and close on exit". flush_bus only calls sd_bus_flush, and the connection stays with its owner, so the comment has to say the connection is left open.

The log side is where behaviour actually changes. on_log_backlog currently enables log_output_ unconditionally and drops the return value. If log_output_ is empty, or the enable fails, the backlog just waits until shutdown. The new log_backlog_started returns if there is no source. If enabling fails, it calls release_log_output, which falls back to writing standard output directly, possibly blocking, as it did before the loop took it over. on_log_writable used its source argument. It now goes through write_log_backlog on log_output_, which is the same source since only that source fires it.

release_log_output has an ordering problem. It writes the backlog and hands output back while log_output_ is still set, and resets it only afterwards. A line logged in between could re-enable a source that is about to die. Moving the source into a local first means any line logged from then on finds log_output_ empty, and log_backlog_started returns early. The same ordering also makes the recursive call from log_backlog_started's failure branch harmless.

Other code moves with this. The header needs the new declarations and a forward declaration of signalfd_siginfo. The adopting constructors of Message and Connection are being replaced by a put() accessor, so bus_failed's probe message should be built straight into a Message through put() rather than through a raw pointer adopted afterwards. Call sites elsewhere that still use the adopt tag will need the same treatment; that probably still needs a sweep.

For tests, I'd pin down four things. SIGINT still exits the loop once exit_on_interrupt is set up. Exiting flushes queued replies but leaves the connection open. Logging after release_log_output neither touches a freed source nor crashes. A backlog that builds while the loop runs is written out when standard output becomes writable, and its watch is switched off once the backlog is empty. The enable-failure fallback is hard to provoke and may only be checkable by inspection.